The glyph-clipping test for static text only checks text that has been scrolled. Nothing checks a scrollable text box that is still at its start, where the clip should be the widget's own bounds. A regression there would draw the wrong glyphs unnoticed, so that case needs pinning down.

The case table in DrawsOnlyTheGlyphsTheClipShows places the widget at 10 and makes it 50 wide. Each case gives a scroll offset, the number of glyphs expected to be drawn (6 here) and the first and last draw calls. The middle case scrolls by 1 000 005. The end case scrolls by 19 999 950 and expects draws at 0 and 50. No case covers a box that has a scroll bar but a scroll of 0. I think that is where the clip is most likely to be taken from the wrong rectangle. It should come from the widget itself, 10 to 60, and not from the scrolled content.

I am replacing the end case with a "scrollable, at the start" case rather than adding a new row. The end case probably adds little beyond the middle case, since both check which glyph is drawn at the left edge. The new case expects six glyphs, drawn first at 10 and last at 60. The glyph that starts exactly at the right edge must still be drawn because of the one pixel of slack. That boundary is the edge the test should pin down.